With the default thread count, small batches get split across several workers even when each worker has too little work to pay for its startup. On a virtual machine, two workers on a 64-frame batch ran slower than one. Small jobs should run single-threaded, and parallelism should kick in only when each worker gets enough work.

When threads is 0, plan_workers caps the worker count at items * cost / kGrain (at least 1), and also at workers_for(0). kGrain is 16384 samples today, on the assumption that a thread costs about as much to start as a few thousand samples take. That assumption ignores wake-up latency. A new thread costs tens of microseconds, but on a virtual machine an idle core can take hundreds of microseconds to wake. With that cost, two workers on a 64-frame batch can take longer than one.

The fix is to raise the grain to 1 << 17 samples, roughly half a millisecond of work per worker, so the worker's work clearly outweighs that latency. I'm changing only the default path. An explicit thread count is still honoured up to one per item, so callers who want parallelism on small inputs keep it. The comment should give the new reasoning. A test should check that a batch with items * cost below 1 << 17 gets one worker by default, and that a batch of several grains gets more, still capped by workers_for(0).